Reading a picture record's header asks the file layer for its bytes in two separate reads, one for the title and one for the data length. Each read has a cost when scanning packs with many records. Loading packs should do less per-record read work, and cut-short records must still be reported as before.

ReadRecordHeader resizes header.title to the title length and reads the title into it. It then reads the four-byte little-endian data length in a second call and returns CutShort if either read comes up short. The title length is probably kept within 0 to 0x7f by the earlier refusal check, so the title and the length fit together in a small stack buffer of 0x7f + 4 bytes. I can fetch both with one Read of length + 4 bytes, then assign the title and decode the size from the bytes after it. I would rather do that than add buffering inside InputFile.

A short read anywhere still gives CutShort, and the title is now only filled once the whole read succeeds. I should check that InputFile::Read only returns fewer bytes than asked at end of file. Tests should cover a zero-length title, a 0x7f-byte title, truncation inside the title and inside the size, and the decoded dataLength. TotalBytesRead should still count the same bytes.